The settings file's watch options cover the history database, the drop-alert percentage and the Prometheus output path, but a watch cannot be given a name of its own. Users who run several watches want to set a readable name, such as photos-maison, in the settings file so that each watch can be told apart.

Today the WatchOptions test parses the keys historique, alerte_baisse and prometheus into a three-field expectation: a history path, a drop percentage and a Prometheus path. There is no key that sets a name, so anything that reports on a watch has no human label to show. I want a new key, nom, that is stored as plain text next to the others. Like historique and prometheus, it defaults to empty when it is not given, rather than being derived from the source path. That keeps parsing simple and leaves any fallback to whoever displays it.

The parsed watch-options struct gets a fourth string field, and the parser gets a branch for nom. Every expectation in the table now has four fields, so the off and bounds cases list an empty name explicitly. The "every key" case should pin down that nom=photos-maison comes through unchanged next to the other three values. The existing error messages for a bad alerte_baisse do not change. Other places that build or compare these options, such as equality operators or printers, probably need the new field too, and I still need to look at them.